Several script and dictionary inputs are quietly misread today. A variable that has received nothing (N/D) can compare as if it held 0, so a MAKE may never send. A data byte word such as 1FF in a frame text is taken as FF instead of refused. "Could not open file" messages show a literal placeholder where the path should be. Over-long dictionary lines and very large dictionary files are not refused with a clear message. Each of these should be refused or reported plainly, so that technicians see the real problem and not a quietly altered value.

The language tests cover some of these cases already, but they pin down the current behaviour. For frame texts, "  1FEDB   1FF " is expected to give a data byte of 0xFF, so a three-digit word is accepted and cut to one byte. In the dictionary test, two missing loads are expected to log "Could not open file [+name+]." word for word, so the tests accept the placeholder as if it were the right output. For comparisons, the table checks only "nd == N/D" and "x == N/D". Nothing checks a numeric comparison against a variable that has no value.

The numeric case matters most. If a comparison reads a missing value as 0, "nd == 0" holds before anything has arrived, and a MAKE that waits for a change away from 0 never sends. The fix is in EvaluateExpression. When the shown value is "N/D" and the compared value is not the literal N/D, no comparison holds. That gives "nd == 0" false and also "nd != 0" false. I want both rows in the table, because returning the inverse would quietly make != true. The existing N/D rows keep working, since the literal N/D check runs first.

For frame bytes, I don't want to mask a word to eight bits. The frame parser should record whether every word fits in a byte, and DataProblem should report "ERROR: Data byte out of range (0 to FF) in" followed by the text. The old 1FF row becomes a 0FF row with the same expected bytes, which keeps the "leading zero is fine" behaviour covered. A new 1FF row expects no bytes and the error text. The check goes after the hex check, so "ZZ"-style words still get their own message.

Dictionary loading needs a shared file opener that fills in the real path, refuses anything that is not a regular file, and refuses files larger than kMaxFileBytes with ": larger than 16 MB." A line longer than kMaxLineLength should be refused whole, with "ERROR: Line 2 of <path> is longer than 16384 characters: not read". I don't want to keep the first part of the line, because a cut DEFINE could still parse and give a wrong title. Reading has to carry on after the refused line.

The tests should use the real folder and file paths in the missing-file messages. I'll write long.txt with three DEFINEs, the middle one padded past the limit. After loading it, only two items should remain and the log should hold exactly the line error and the size error, with the log cleared before so that earlier lines don't interfere. The read-only file then defines a again with DGN 1. That checks both that read-only files load and that a redefinition replaces the earlier a in place: the count stays at two and the first item now has dgn 1. I still need to confirm that Place keeps the position of the item it replaces.